The "Graphiques" dialog draws the weight or measure curve over time but gives no hint of what happened to the animal meanwhile. A keeper reading a drop or jump in weight can't see whether a moult, a substrate change, care or a reproduction event fell on that date. The chart should be able to show these events on request, dated along the curve, with a legend.

Today CZoneGraphique holds only the document and the chosen CGraphique and, on each paint, draws the axes, the dates and the red polyline from the CTrace. The trace keeps only its formatted labels and pixel points. The date span it computed inside tracer is lost, so nothing else can be placed on the same x axis. I'll have CTrace keep premiere and derniere and move the date-to-x mapping into a shared abscisse function. That way event marks line up exactly with the points, instead of being re-derived in the widget. dateDuPoint also becomes public so events get their day at the same instant points do. The event list itself (marquesEvenements, the event kinds and their legends) goes in its own core header.

In the header I add a boolean on the zone, off by default, toggled through afficherEvenements so the change repaints. There's a private dessinerEvenements taking the painter and the trace, and a checkbox on the dialog exposed like the combos. A test should pin the ordering by date, the x positions, and the filtering. Unreadable dates, unrelated daily entries and dates outside the curve must be dropped, and an empty trace must give no marks.